A desktop notification appears after every saved capture, and some users want to turn it off. There is no settings-window control for this, so the switch has to be a hand-edited key in the ini file, savenotice=0. The program must read that key, and saving settings must not drop it or its value.

Today the ini code knows only the seven settings: loadini fills a CaptureSettings, and writeIniFile rewrites the section from it. Judging by the existing KeepsWhatIsNotOurs test, the writer already leaves foreign lines in place. What is missing is a way to read a single extra key of the section. I'd rather not add an eighth field to CaptureSettings. That would make a fresh file write savenotice, and the settings window would then have to carry it. A small loadiniKey(folder, key, fallback) that returns the integer, or the fallback, is enough for the notice code. It reuses readFileIfExists, IniDocument and parseIniInteger, so a non-integer value reads as 0, the same as for the seven, and any failure gives the fallback.

The test should pin down four things. A missing file gives the fallback. A fresh saveini does not write the key. A hand-written savenotice=0 reads as 0. After saveini rewrites the file, the key keeps its place right after sall, the other six follow in order, and it still reads as 0.